The window tests that tap their way into a folder and then tap the next row are flaky. They wait 300 ms between taps. The app treats a second tap that comes within its double-tap interval of a tap that opened a folder as part of that earlier tap, and drops it. The interval is 400 ms, so a 300 ms wait always lands inside it, and on a slow or loaded machine the effective gap can shrink further. The tests then fail to reach Clips or a.avi. The wait between row taps should reliably clear the double-tap window, and it should be set in one place so it stays consistent.

Several tests navigate by tapping the first row at rowTextX, firstRowY, with QTest::qWait(300) between taps. These are tapIntoClipsAndPlay, softKeysGoBackHomeAndQuit, playsRealMediaWithTheRealEngine and keysWorkAfterGoingBack. The first tap opens the video root, and the next should open Clips. The app ignores a tap that arrives within 400 ms of a tap that opened a folder, so the 300 ms wait puts the second tap inside that window and it gets swallowed. When that happens the test stays one level too high. It then either times out in waitForLine looking for the fileChanged line for a.avi, or it sends soft keys and arrow keys into the wrong folder.

I don't want to change the app's double-tap handling, because that behaviour is intended. I also don't want to replace the sleeps with waits on some log line, because I'm not sure the app emits one when a folder opens. The simplest fix is to wait longer than the double-tap interval with some margin. Timing on a loaded machine can compress the gap the app actually sees, so I'm choosing 600 ms rather than something just over 400. That adds 200 ms of margin, and it only costs a few extra seconds across the suite.

I'll define a constant, tapGapMs = 600, next to the other layout constants. It gets a comment explaining the 400 ms double-tap interval and why the margin exists, so nobody quietly lowers it back. Every 300 ms wait between row taps switches to this constant. In playsRealMediaWithTheRealEngine the wait comes before key presses (Down, Down, Return), not before another tap. Keys probably aren't subject to the tap filter, but the wait still lets the folder load, so I'll use the same constant there too for consistency. Other waits, such as run->settle(400) after going back, serve a different purpose, and I'll leave them alone.

Nothing new needs testing; the existing tests themselves check the fix. They should now reach Clips reliably and see the fileChanged line for a.avi. I should still check whether any other test in the file taps rows with a short pause that I haven't accounted for.